The sonavert-cloud command line keeps its whole option set (listen address, data folder, database URL, account, token, zone, backup and restore options and the rest) and its long help description private to the command-line source. Nothing else in the server can see or reuse them. Any other code that needs the same option definitions or help text, such as a test, a documentation check or another entry point, would have to copy them and risk drifting. The options and description should live in one shared definition that other code can include, while `sonavert-cloud --help` and parsing behave exactly as they do today.

Today the command-line source defines, inside an anonymous namespace, an Options struct holding every QCommandLineOption the tool accepts, a kDescription string with the usage synopsis for serving, account, token, zone, backup and restore, and a helper defaultDataDirectory that builds the default SQLite folder from QStandardPaths::GenericDataLocation plus "/sonavert-cloud". runCommandLine builds an Options, gives kDescription to QCommandLineParser::setApplicationDescription, and passes the options on through the Invocation struct to issueToken, listTokens, revokeToken, deleteZone and the other handlers.

The problem is visibility, not behaviour. The anonymous namespace keeps these definitions local to one translation unit, so any other code that wants the same flags or the same help text would have to duplicate them. The help text repeats each option's default, such as the data directory and the container identifier from app_identity::kContainerIdentifier, so a copy could quietly drift from the real parser. Probably some other piece of the server, or a test of the help output, needs to read this set.

I'm moving the struct, the description and the data-directory helper into their own header, server/app/cloud_options.h, as CloudOptions and kCloudDescription. The names need a prefix because they leave the anonymous namespace, and plain Options would be too generic there. The rest of the command-line code uses them unchanged: Invocation holds a const CloudOptions&, each handler takes its local reference as CloudOptions, and runCommandLine builds a CloudOptions and passes kCloudDescription to the parser. I'm not building a registry or having the parser produce the description. That would change the help output and go well past what a shared definition needs. Since only the location moves, the includes move with it: app_identity and QStandardPaths go to the new header and out of this file, which now includes cloud_options.h. kDefaultPort, kProgram and kTokenVariable stay here because only this file uses them.

Some details need care in a header. kDescription is a namespace-scope constexpr char array, which has internal linkage, so each including unit gets its own copy without an ODR problem, but I'll make it inline constexpr to be explicit. defaultDataDirectory must still run when the option object is built, not at static initialisation, because QStandardPaths may depend on the application name being set. Keeping it as a default member initialiser of a struct built inside runCommandLine preserves that. It also needs inline linkage, or an out-of-line definition in a matching source file, which then has to be added to the build.

Behaviour must stay the same. The option names, value names, descriptions and the defaults for container and environment ("production") must move over word for word, because the handlers read them through parser.value and parser.isSet, and OptionValues probably maps some of them to environment variables by name. I still need to check whether other files used anything from this anonymous namespace. They could not have, but any new users of the header need their build targets to see it.

A test should pin down that the help output is unchanged. It should contain the usage synopsis lines, the data-directory default built from the standard data location, and the container default taken from the app identity. It should also check that a plain invocation and a token revoke with --name still parse to the same values. A small test that includes the new header directly and builds CloudOptions would also confirm the header stands on its own with its includes.